When the serial line runs fast and the GUI thread falls behind, each read by the port worker posts its own receive notice to the bounded callback queue. A full queue drops its oldest call, so received bytes can silently go missing from the monitor. The bytes of one row should take a single place in the queue however many reads they span, so that none of them is ever dropped. If the GUI thread falls very far behind, the worker should wait for it and leave the remaining input in the driver rather than lose or pile up data.

Right now the worker's PostReceive posts a fresh Notifier::OnReceive for every read. CallbackQueue::Append keeps at most maxCount calls and, when full, pops and deletes the front call. A burst that outpaces the GUI thread therefore becomes many small notices, and once there are maxCount of them the oldest receive notices are thrown away. The queue has no way for a producer to find or touch a call it already posted.

I'll give each queued element a number, taken from a per-queue counter under the lock in Append, and also in RequestQuit for its wake-up element. Post returns that number. I'll add UpdateNewest, which under the lock checks that the back element carries that number and then lets a callback change its stored argument tuple. The caller has to name the member so the element can be cast to its BoundElement type, which is why the member pointer is passed only for its type. Searching the deque for any matching call would be more general, but only the newest call can be extended without putting bytes ahead of calls posted after them. Because calls leave only at the front, the queued numbers run without gaps, so IsQueued can be a plain range check between the front and back numbers. Numbers start at 1, so 0 can mean "nothing posted".

In SThread I'll keep queuedReceive. When the read does not start a new row and that notice is still the newest call, the new bytes are appended to its string. Otherwise a new notice is posted. The tick and the newRow flag of the joined notice stay those of the row's first read, which is correct. Joining alone would let one string grow without limit, so once it holds MaxQueuedReceiveBytes or more the worker sleeps on the port's clock until the notice has been taken, and gives up if stop is set. The driver buffers the input meanwhile. The wait must use the injected clock so tests stay deterministic.

The tests should check these cases: updates succeed on the newest call, fail once another call has been posted behind it or after it has been processed, and the changed arguments reach the callee. For the worker, many reads of one row while the GUI thread is idle should give exactly one queued notice holding every byte. When the input is larger than the limit, the worker stops reading, leaves bytes in the device, and later delivers them all. The existing burst test has to accept fewer receive notices.